Impersonal German weather sentences come out wrong in Russian. "Es hat geregnet" should read "Шёл дождь", but today the "es" is carried over as its own word. The past stays neuter instead of agreeing with the noun that the Russian verb brings along (дождь). For идти the perfective past is taken, so "пошёл" appears where the imperfective "шёл" is meant.

The wanted result: when "es" is only the empty subject of such a past, it disappears. The past takes the gender of the verb phrase's own noun. The past of идти is built correctly as шёл, шла, шли.

Right now ImpersonalEs runs among the German construction steps, and nothing afterwards treats an "es" whose verb is a neuter past. In the aspect logic, HasBuildablePast returns false for any imperfective reading with stem и and Code30 "0", which is идти. Its own comment says идти "takes the perfective's" past, because synthesis cannot build шёл from the stem и. The result is a perfective "пошёл" where a plain past is meant, and the neuter agreement dictated by "es".

I am adding a step after ImpersonalEs. It looks for a two-letter "es" whose first reading is a nominative noun. It marks out the clause around it: a neighbour with no entry, or with subclass "**", "!!", 'c' or '2', ends the clause. Inside the clause it looks for a neuter past, meaning subclass 'v' or 'w' with first pair {'0','4'}, that is not a copula. If any other nominative noun stands in the clause, the step does nothing, because then "es" is only a placeholder for a real subject and the verb agrees with that noun. Otherwise "es" is written as empty. The first noun entry of the verb's phrase (the entries after EntryCount) whose Code30 is a single code then sets the past's gender, but only when that code is 1, 3 or 4. Other values leave it neuter. This works from the phrase's own data, so I avoid a list of weather verbs. Skipping copulas keeps "es war kalt" out of the step. If a clause holds several neuter pasts, the last one wins. The loop stops before the last word, so a sentence-final "es" is never touched.

Two more places have to change. Synthesis gets PastOfIdti: when the regular form is empty for past form numbers 4 to 7 and the key is "05", it replaces the final и of the stem with ш and takes the ending from key "06". Aspect choice loses HasBuildablePast and gets PhraseNamesItsSubject. That function prefers the imperfective when a neuter past has a noun in its phrase and an "es" in the same clause. All callers of the old function still need a look.

Tests should pin down several cases. "Es hat geregnet" should give "Шёл дождь". A feminine-noun phrase should produce шла. "Es kam ein Mann" should keep its handling, because of the other nominative. A copula past should stay unchanged. An "es" separated from the verb by a clause boundary should be left alone.